The renderer trusts the terminal too much about blank cells. A terminal can bring scrolled-in rows in its own colours rather than the page's. It can also draw whatever sits under the cursor with a foreground the program never chose. Erasing characters in place is part of what it leans on.

I want the renderer to stop relying on erase-characters. The terminfo description should no longer report that capability, and its test should stop expecting it. The fallback description, used when there is no terminfo entry, should be checked in full, so no capability quietly drifts from the safe defaults.

Today the terminfo description fills in `erasesCharacters` from each entry, alongside `erasesInCurrentColour`, `repeatsCharacter` and `scrollsUpByCount`. The renderer's `EraseCells` uses it to clear runs of blanks with an erase-characters sequence whenever that costs fewer bytes than writing or repeating them. It also marks every erased slot `kShown`, as if the terminal certainly shows a blank in the wanted colour there.

The same assumption sits behind scrolling. The line feed is emitted after setting the new row's colour, trusting the terminal to fill the incoming row with it. A terminal that brings rows in its own colours breaks this. So does one that paints the cursor cell over an erased blank.

The fix I prefer is to stop claiming that erased cells are shown exactly. Erasures will be recorded as `kErased`. A scroll becomes a plain `\r\n` followed by an explicit erase of the new row in the wanted colour. A separate step writes the erased cell under the cursor once before the program waits, so it shows as intended.

Once that is done, erase-characters has no caller. Rather than keep a capability that nothing reads, I remove `EraseCells` and the `erasesCharacters` field altogether. The alternative of keeping ECH but marking its cells `kErased` would still pay bytes for an erase the renderer then has to distrust, so it buys nothing.

In this test file, the per-terminal table loses its erase-characters column. Every row shifts one field: xterm-256color, screen, tmux-256color, linux, vt100 and dumb each keep their remaining flags, margin, Home sequence and variant. The assertion on `erasesCharacters` goes.

For the no-entry case, I want the test to compare the whole capabilities struct against a default-constructed `TerminalCapabilities` instead of three chosen fields. Then any field added or dropped later is covered too. That needs equality on the struct, probably a defaulted `operator==`; I still have to check that it exists and add it if not.

Elsewhere, the renderer tests' capability sets drop `.erasesCharacters`, and `ScrollUp` no longer takes a fill cell. The model terminal should bring scrolled rows in its own colours. It should only check a blank's foreground under the cursor, where a terminal may draw it.